The hooks run inside a Claude Code session and must never make that session fail. Today, if they cannot create the zelkery folder, the process simply ends. They also need a way to get a fresh session id for a perch that is started without one.

Today zelkery_dir() returns {home}/zelkery and creates it. A failure there ends the process, and that is fine for ordinary commands. The hooks are different: if they end abruptly they can fail the Claude Code session that runs them. I don't want to change zelkery_dir() itself, because its other callers rely on it ending the process. So I'm adding a try_zelkery_dir() alongside it. It creates the same folder the same way, but hands back a Result, so a hook can treat the error as a soft failure. The two should share one code path so the folder and the creation steps cannot drift apart.

A perch given no session id needs one generated. generate_session_id() builds it from nanoseconds since the UNIX epoch, then "-", then the process id. I'm letting a clock before the epoch end the process, since that should never happen in practice. The hook call sites still need updating to use these.

Tests should pin down the exact id format. They should also show that a hook run under the new ClaudeStandIn, where the folder cannot be created, still exits cleanly.